Today the only way to find out whether a set of Transfer Disks in the drive is intact is to start a Receive, which applies changes. Users want to check a set before receiving it: read it, report any damaged disks, records or data files, and change nothing on the computer.

In MainMenu, the File menu offers a separator, "Check for new version", another separator and "Exit". It has no entry that inspects a disk set on its own. The checking code already lives in the receive side, and the receive/verify_set.h header provides VerifyDiskSet. So the main window only needs a command ID, kCommandVerifyDisks, a case in the command switch that calls VerifyDiskSet(ctx, &faults), and a menu item. I put the item first under File, ahead of the existing separator, so it sits apart from the version check and Exit. VerifyDiskSet shows the report box listing the faults itself, so the command returns no outcome of its own. The faults vector is a local the call fills. Nothing is started, and no state in MainWindowState changes.

The test binds drive A and writes disk marker 1, empty counts and a control file holding "not a record". It expects a report of one fault naming CONTROL.0001 line 1 as damaged. It also checks that the outcome is kNone and that the first File menu item is this command.